The generated 3D models carry far more triangles than their small size on screen can show, and the busiest game screen draws dozens of boxes, tubes and bombs every frame. Each model should fit a sensible triangle budget, with the bomb's shell and core sharing one, so that screen stays light to draw.

This test renders a set of named pictures and compares each one's hash against a fixed expected value. Three are taken from the busy gameplay screen: paused, running, and a second later. The other three are the title, map and shop, built through MenuPicture. Once the generated models are rebuilt with fewer triangles, the busy-screen geometry changes slightly, so those three pictures stop matching. I will record their new hashes rather than loosen the comparison, because the hash test exists to catch unintended rendering changes. The title, map and shop hashes stay the same. That is a useful check: the change probably reaches only what the models are used to draw.

The new budget check in the model tests needs to cover every entry in ModelFiles, so no new model can slip in without a limit. The bomb's two files, bombinnen and bombAussen, are summed against a single budget. Before I accept the new busy hashes, I want to look at the busy pictures to confirm the lighter models still read correctly at their on-screen size. The goldens should pin down that reviewed output.